Several desktop dialog tests each repeat the same lines to bring up a virtual X display: skip when Xvfb is missing, start the server, fail if it does not come up, and point DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM at it. The tray icon test is one of them. This setup should live in one shared place, so every such test gets the same display and skip behaviour and a fix lands once.

Today the tray icon test checks `testing_support::ProgramExists("Xvfb")` and skips with a hint about the xvfb package. It then creates an `XvfbServer` and asserts that its display name is non-empty. It sets DISPLAY to that name, clears WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, each through a ScopedEnv. The MessageBox test repeats the same seven lines word for word, and both include `support/XvfbServer.h`. I plan to move this into a support header that offers one macro, `VELLMOOR_XVFB_DESKTOP_OR_SKIP(desktop)`, which declares a named object. It has to be a macro and not a helper function, because GTEST_SKIP and ASSERT_* only return from the function they appear in. It also has to declare the object in the test's own scope, so that the server and the environment overrides last until the test ends.

The test still needs the display name for XOpenDisplay, so the object should expose `Display()` the way the server did. The DBUS_SESSION_BUS_ADDRESS override is specific to this test, since it forces the XEmbed tray path, so it stays in the test after the macro. No new test is needed. The tray test should still dock its icon and deliver the menu choice to the owner, and it should still skip cleanly on a machine without Xvfb.